The calendar gadget's refresh worker reaches into the gadget itself. It opens and resets the gadget's query members from the worker thread, and the subclasses' day and dates routines write those members. The worker should read and write no gadget state. It should get everything it needs by value. The test double must keep up with this so its counting and failure injection still work.

Right now the worker lambda captures `this`, calls `ExecQryDia` and `BuscaDatas`, and then reads `QryVendas` and `QryBuscaData` off the gadget, with a scope guard resetting `QryVendas`. That means gadget members are touched from another thread. The fix in the base and subclasses is to make the routines const, give them the connection, the branch and the date as arguments, and have them return what they read, a `QList<QDate>` or a `DiaLido`. Each runs on a statement of its own. The worker then holds only a const pointer, used only to dispatch.

This test subclass overrides the old pair, so it has to follow. It overrides `LeDatas` and `LeDia` with the same signatures and forwards to `TContasRec`. Because `LeDatas` is now const, `consultasDatas` has to become mutable so it can still be incremented there, on the worker. The simulated `db::DatabaseError` throws stay as they are. Tests should still pin down that a dates failure and a day failure each surface as before, and that the count of dates queries is right.